The polling benchmark, run by hand, measures the event loop, status rate and CPU cost with only the main window and the graph shown. The Walk Test window is now a real consumer of the polled statuses, but the benchmark cannot include it, so its cost on the poll path goes unmeasured. Users of the benchmark want a way to name the walk test in the show option, so that the window is open and a walk test is running for the whole measurement. The printed results should also say how many walk test events were caught.

Today the benchmark parses a show option whose help text lists only main,graph, main, graph or none. After the start-up fade (a half-second wait) it measures timer lateness, status rate, CPU per status and request-to-answer times. Nothing opens the walk test window, so a bench run never includes whatever work that window does with each status. The subsystems object now owns a TFormWalkTest and exposes it through WalkTestWindow(). That gives me a direct handle from the main form, so I need no new plumbing.

I am keeping the single show option and letting it also contain "walk", matched with the same contains check already used on its value. A separate flag would also work, but it would split one idea, which windows are visible, across two options. Right after the fade wait I get the window. If walk was asked for, I show it and call Button_StartClick, which is the same path a user's click takes, so the measured cost is the real one. The help text and the usage comment at the top of the file both need to mention walk.

I fetch the window reference whether or not walk is shown, so the summary can always print the count from walk.Test().Events().size(). Without walk that count should probably read zero. That is harmless and keeps the output format the same across runs. A nonzero count confirms that the walk test actually saw events and did not sit idle. There is no test to add, since the bench is run by hand. The check is a run with --show main,graph,walk that prints a plausible event count.